Two parameterised test files in the golden-run tests each carry their own copy of the code that lists the golden run folders and turns a folder name into a valid test name. Sample path and turn inputs are also duplicated across test files, and the copies have already drifted apart. Wanted: one shared definition of each, so the copies cannot diverge again.

In this test file, goldenRunNames walks the directory at testData("golden"), keeps only the subdirectories, and returns their names sorted. The INSTANTIATE_TEST_SUITE_P for GoldenRunTest then takes an inline lambda that replaces every non-alphanumeric character of the run name with an underscore. The WGS84 test has the same two pieces, identical. Nothing stops the two from drifting. A separate pair of test files defines samplePathInput and sampleTurnInput twice, and one copy sets trackPointCount to 6 while the other does not. That is exactly the drift I want to prevent.

I'll move both golden helpers into a shared golden_runs.h inside the testing namespace. Each caller then pulls them in with using declarations, like it already does for testData and readFile. Passing goldenTestName directly as the name generator keeps the generated test names exactly as they are now, as long as I move the sanitising code unchanged. That matters because it keeps existing filters and reports stable.

The other option is a shared fixture base class. It would tie the two suites together more than they need, when all they share is two free functions. The sample inputs go to a sample_inputs.h in the same way. I still need to decide which trackPointCount the shared version keeps, and check that tests using the copy without it still pass. To be sure nothing else changed, I'll check that the discovered test names and the count of instantiated cases are the same before and after.